The onboarding stage model exposes the placement of the "Begin" button to QML as a property called `begin`. The name is vague, and a `begin()` accessor on a C++ class reads like iterator support. QML should reach this placement under a clearer name that says it belongs to the button.

Right now `OnboardingStageModel` declares a `Placement` property `begin`, read by a `begin()` getter that returns `m_frame.begin`. The sibling properties, such as `wordmark`, `tagline` and `partnerCard`, are named after the element they place. `begin` is the odd one out. It reads like a verb or an iterator accessor, and a member function called `begin()` can mislead readers, and possibly generic code that looks for begin/end pairs. I'll rename the exposed property and its getter to `beginButton`. It keeps the same `NOTIFY changed` signal and still returns `m_frame.begin`.

I'm leaving the frame struct's `begin` field alone. It's internal and doesn't carry the same ambiguity, so renaming it would only widen the change. Every QML binding that reads `begin` from this model has to move to `beginButton`. A stale reference would probably evaluate to undefined and leave the button unplaced without any compile error, so I need to search the QML carefully. A test should check that `beginButton` resolves through the meta-object and returns the same placement as the frame, and that `begin` is no longer a registered property.